When the update manager fetches its resources answer over HTTPS from the loopback host, a server certificate issued for a different name should not be accepted, but today the connection is not refused on those grounds. That should hold whether the server is reached as localhost or as 127.0.0.1. A mismatched certificate should end the connection before any request is sent, log "Unacceptable certificate from <host>", and leave the product unknown. A certificate that does name the host should keep working as it does now. Both cases need test coverage for the resources request.

Right now the session's connect copies the peer host name from the previous socket, calls HTTPSClientSession::connect, and trusts the handshake. The chain gets verified there. Nothing in our own code then checks that the certificate names the host in the URL. On loopback, a server presenting another name's certificate is probably accepted, and a literal 127.0.0.1 is handled the same way as a name. The fix belongs in that connect. I want to finish a lazy handshake first, then compare the certificate against the URL's host. I'll use X509_check_host for a name and X509_check_ip for an address literal, with no lookup. On a mismatch I abort the socket and throw a CertificateValidationException that starts with "Unacceptable certificate from " plus the host. A literal address should also not go out as SNI, so in that case I call the plain HTTPSession::connect.

Checking what the certificate names, rather than resolving the host and comparing addresses, keeps the result independent of DNS and of what localhost resolves to. It also covers both spellings of the loopback host in a single rule.

In this test file, the TLS client context is built once, by the first manager created. The test authority therefore has to be trusted before any test constructs a manager. Calling TestCA::Trusted() inside one test would be too late whenever another test ran first. A gtest global environment whose SetUp trusts the authority runs once before any test, so I'll register one of those.

The new ResourcesRequest test goes through two certificates. The first is issued for "other.example" only and should be refused. The second is the localhost certificate, which names both localhost and 127.0.0.1, and should be accepted. Each certificate is tried against both hosts, with requests cleared each time and a SCOPED_TRACE naming the case. For refusal, the test pins down that ExpectNothingFromTheServer holds, that the secure server receives zero requests (so the check runs before anything is sent), and that the log contains the unacceptable-certificate line for that host plus " Could not connect to resources server.". Because of that, the LogCapture expects both web and update_manager errors. For acceptance, the permalink should equal the server's "/a.zip" URL and the server should see exactly one request. The downloader needs the same coverage in its own tests, since it probably goes through this same connect.